Several entries in the kCases table of the compiler-limit error tests sit on one line that runs very long, well past the width the rest of the file keeps to. This makes them hard to read and review. Reflow those entries so each fits the file's usual width, with no change to the test inputs or the expected error messages.

Right now most kCases entries put the source string and the expected message together on one line. A few already split the message onto a continuation line indented one space past the opening brace, like the two-line C040 cases. The long ones are the C011 parameter-count case, both C027 token-count cases, and the first C040 expression case. The C024 code-bits entry is also one line but looks short enough to stay as it is. The plan is to reformat the long ones to match the continuation style that is already there, rather than bring in another layout such as one element per line, so the table stays consistent. This is probably what a formatter with a column limit would produce anyway.

It is purely whitespace, so the edge cases are about not changing meaning. Each source expression and expected string keeps the same pieces: numbered and repeat calls, kCalls concatenation, and line numbers like (2), (51), (50) and (6). Nothing else in the file or project has to change. No new test is needed. The existing cases should pass exactly as before, which shows the reflow kept every input and message the same.